Every place where ENTER binds a numeric reference repeats the same two steps: give the bound variable the caller's integer flag, and bump the variable shape generation when that flag is set. Keeping these copies in step by hand is fragile. There should be one shared way to lend the flag, so that no binding path can forget the shape change.

Today each ENTER path that binds a numeric argument by reference tests whether the caller's variable carries VF_INTEGER. That covers the bound-variable branch here, the plan_here loop, and the templated entry code in another file. Each one calls Var_shape_changed if the flag is set, then ORs the caller's VF_INTEGER into the bound variable's flags. The copies match, but nothing ties them together, and a missed shape bump would probably let a stale shape_gen pass the call frame's fast clearing path. Next to Var_shape_changed I'm adding a small inline helper that takes the caller's flags, bumps the generation when the integer bit is set, and returns just that bit. Each site then ORs the result in.

The helper has to keep the order: the bump happens inside the call, before the flags are stored, as it does now. The by_value case and the case where the target is already integer must still skip lending. Those conditions stay outside the helper at each site. A test should show that binding a reference to an integer variable advances Var_shape_gen and marks the bound variable as integer, and that a non-integer variable leaves the generation untouched.